Undo and Redo can run while placing, moving, rotating or mirroring is still in progress. The restored document then lives alongside a mode that still works on the old elements, and a later Esc can remove or disturb the wrong ones. Both commands should end any such command before they restore a state.

Today Undo_Click and Redo_Click first check their UndoEmpty slot. Then they shift the history levels with CopyLevel and call EnterRestoredLevel. Nothing ends a command that is still running. Placing, for instance, holds an extra element and CurrentElement from the old document. Once the section has been replaced, an Esc that cancels the placement would drop an element of the restored document, one that was never the placed one. The other file that replaces the section already has an EndCommandInProgress helper that calls CancelCommand when PlaceMode, MoveMode, RotateMode or MirrorMode is set. It is being moved into a shared editor/command_end.h, so I include that header here and call the plain form after the empty-history guard.

The call has to come after the guard, so a disabled Undo still does nothing. It also has to come before the level copy, so the cancel works on the live elements. The test should start placing a sixth element and then click Undo when the newest state has six real elements. A later Esc must still leave all six.